The fake network printer used in tests can only read what a client sends, or close the first connection after N bytes. It cannot act like a device that keeps talking back without end. That case is needed to check that the printing code does not stall or build up memory when the peer floods it. The helper should offer a mode where every connection is read and is also sent bytes without end.

Today main accepts either two arguments (PORT_FILE and OUT) or those two plus "--fechar-apos N". Anything else prints the usage line and returns 2. It fills a TComportamentoImpressora, setting fecharApos and soAPrimeira only when argc is 5, and hands it to the listener from ImpressoraTeste.h. There is no way to make the fake printer write back, so a client that never drains its socket, or that mishandles incoming data, goes untested.

I am adding a "--inundar" option that takes no value. It is valid only as the third argument with argc equal to 4, and it sets a new boolean field inundar on the behaviour struct. I keep it apart from --fechar-apos rather than letting the two combine, because the usage text will list them as alternatives. Combining them would also mean defining flooding plus an early close, which no test asks for yet. The struct in ImpressoraTeste.h needs the inundar member, defaulting to false. The connection handler needs to write continuously while it still reads and records input, and it must stop cleanly when the peer closes, probably by ignoring the EPIPE or SIGPIPE that follows. A test should pin down that the client still delivers its bytes to OUT.n under a flood, and that a bad argument count still returns 2.